The action log in the main window records each device action with a start, repeats and a result, but it does not say which bytes went over the port during the action. When an action fails or behaves oddly, the only way to see the frames is to watch the terminal live and match them up by eye. Each logged action should carry the frames sent and received while it ran, in the order they passed, so a failure can be studied after the fact. Traffic outside any action should stay out of the log.

Right now TForm1 owns the port and the two nodes, DirectNode and RemoteNode. Device progress comes in through DeviceDetailedInfo, which passes dmStart, dmDoneOK and dmDoneFail to logger_ and updates StatusText. Nothing in that path knows about frames. Log nodes are now able to store them through ILogNode::AddFrame, and a frame recorder that watches a port exists in modem, so I need to connect the two in the form. I will create the recorder in CreateNodes before DirectNode is attached to port_. That ordering probably matters: if the recorder joins the port's links first, it should have an answer's bytes in hand by the time the node reports the action done. On teardown I reset the recorder after the nodes and before port_, because it holds a raw pointer to the port.

For attaching, the simplest hook is DeviceDetailedInfo itself. On every report except dmRepeat, I take what the recorder has collected so far and give it to the logger's current node. The frames from a finished action therefore land on that action's node before EndSuccess or EndError closes it. On dmStart, anything pending from before gets drained. I only attach when the current node exists and is lsRunning, so channel data or terminal bytes sent outside an action are dropped from the log but still show in the terminal. Skipping dmRepeat keeps a retry's frames collecting until the next report that is not a repeat, which still falls inside the same running node.

A test should check three things. The frames of an action end up on its node, in order, including the reply. Bytes exchanged between actions never show up on any node. A retried action keeps every attempt's frames. The recorder must not be used after the port is destroyed.